The simulator's fault knobs overlap. Older counting options ("silent/corrupt/truncate/garbage for the first k", "silent after k replies") duplicate the numbered-fault mechanism and need a second counter of replies. The fault set should shrink to the numbered faults plus the per-command ones, and tests should stop relying on the retired knobs. The archive test should also pin down the exact form of the metadata document.

Right now `Faults` carries `silentFirst`, `corruptChecksumFirst`, `truncateFirst`, `garbageFirst` and `silentAfter`. They sit beside the numbered `fault`/`faultAt`/`faultCount`. `plan` and `applyReplyFaults` check both kinds, so the simulator has to track `repliesSinceFaults` next to `requestsSinceFaults`. Every "first k" knob can already be written as a numbered fault with `faultCount`, so I'm dropping those knobs, the reply counter and the `replyIndex` parameter. The simulator's own knob tests move to `Fault::Silence`, `Fault::Truncated` and `Fault::Garbage`. The corrupt-checksum case is already covered by "faultAtSecond". `silentAfter` has no numbered equivalent, because it silences everything from a given reply on. So the `DeviceFallsSilent` early-failure case, which used `silentAfter = 5`, goes away instead of being emulated. Its error and counts were fairly arbitrary anyway. I still need to grep for other users of the removed fields.

While I'm in the datalog tests, the non-BMP text case only compares the `gateway` member. I'll parse the last archive entry once and also require the stored bytes to equal `document.dump()`. That pins the document as compact, with members sorted and UTF-8 written raw rather than as \u escapes, so any change in the writer's formatting will make the test fail.